The "search.same" figure misreads when no search rounds ran. Today it says "the same 0 fonts in 0 rounds" and marks itself as met. With no rounds it should say so plainly and not claim a pass. When there are rounds, the text should be shorter and the round count should sit in the figure's activity field.

At present the figure's text depends only on whether `program.searchesDiffering` is zero. When both counters are zero, the first branch runs and prints the same-fonts sentence with zero rounds, and `textMet` is set true. So a program that never ran a search comparison shows up as a passing figure. The round count is also built into the text string, while other figures probably carry that kind of count in `activity`.

I'll compute the total `searches` once and branch on it. At zero the text becomes "no round", and `textMet` and `activity` are left as the `Figure` constructor sets them. I still need to check that `textMet` defaults to false there, because otherwise the zero case would still read as met. With rounds, the text is either "same N fonts" or "differs in D/T", and `activity` holds "T rounds". A test should cover three cases: the zero-round text with `textMet` not set, the all-same wording with its activity, and a mixed result showing "differs in D/T" with `textMet` false.